The CLI and both dialogs each decide by themselves which key-pin verdicts need the user to vouch, and each writes the pin and turns a write failure into a message. The copies already differ in wording. One shared rule and one shared way to record the pin are wanted, so that the front ends cannot drift apart.

Right now CheckAndPin in the CLI treats anything other than Same or Unpinned as needing --accept-new-key. RefuseChangedKey spells the same rule differently. CPelsundDlg::AcceptDestinationKey and CDestinationDlg::CheckPublicKey test Changed or Missing directly. The CLI and CPelsundDlg::AcceptDestinationKey also each repeat the same steps: return early for Same, call PinKey with a failed-store pointer starting at the pin list, and build Outcome::FromStore with Str::PinWriteFailed. I am declaring two functions next to CheckKeyPin. NeedsVouching returns true for Changed or Missing. SettlePin returns an Outcome, so the GUI can show it and the CLI can pass it to ctx.Report. I am not using a bool plus an out-parameter, because every caller currently converts that pair into an Outcome anyway.

SettlePin writes nothing for Same. For Unpinned or a vouched key it pins, and on failure the Outcome names the store that failed. That store may be the URL list and not pins.conf. The dialog still has to check TakeSetAside after the call. Tests should cover these cases: Same leaves both stores untouched, Unpinned and vouched keys get pinned, a failing write names the right file, and Missing needs vouching exactly as Changed does.